In the device picker, the Up and Down arrow keys do nothing to the device list. The list should behave like a normal list view: the arrows move the selected row one step at a time and stop at the top and bottom. With no selection, the first device should be selected. This lets people pick a device without the mouse.

The controller can select a device by URL, and `connectSelected` reads `bridge_.availableDevices()`. Nothing steps through that list relative to the current selection, so the widget cannot map arrow keys to rows. I'm adding `moveSelection(int step)` to the controller. It finds the current selection's position in `availableDevices()` and clamps the new index to the list bounds rather than wrapping around. It then goes through `select()`, so `changed()` is emitted as it is for any other selection. If the list is empty it does nothing. If there is no selection, or the selected URL is not in the list, it selects the first device.

On the widget side, the scroll area takes focus and an event filter turns Up and Down into a step of -1 or +1. It ignores the keys when modifiers other than the keypad modifier are held, and only acts when the list is enabled. Tests should cover stopping at both ends, starting from no selection, and a stale selection.